The multi-run editor loses edited rows without warning: Exit, the window's close button and Esc all close it even when the rows, parameter, output or format have changed. Esc with a cell's drop-down open closes the whole window instead of just the drop-down. Leaving with Esc also skips saving the window layout. The combined-values sub-grid stays over the rows below it when the user clicks elsewhere on the grid. The output and format boxes, and a cell's drop-down list, can be narrower than their entries and cut them off. Closing with unsaved changes should ask Yes/No/Cancel.

Today `closeEvent` calls `SaveLayout` and then hands off to `QxDialog::closeEvent`. Nothing compares the form against what was loaded or last saved, so edits are simply dropped. Esc goes through the dialog's reject path. That hides the window without any close event, so `SaveLayout` never runs. It also pays no attention to an open `m_cmbMulti` picker or a visible `m_fgList` sub-grid, which is why Esc in a drop-down takes the whole window with it.

For unsaved changes I want a snapshot I can compare. An `editedState()` can return a string list: the current text of `m_cmbParameter`, `m_cmbOutput` and `m_cmbFormat`, followed by every row from `rows()`. I keep that snapshot as `m_savedState` and reset it at each point where the form matches the file. Those points are the end of the constructor (a window with no job has nothing to save), after `LoadMultiRun` in both `LoadForm` and `cmdBrowse_Click`, and in `saveRows` once `WindowSupport::saveSchedule` succeeds. A dirty flag set on every change would need hooks in the grid editor, the picker and each combo box. Comparing snapshots catches all of those in one place.

In `closeEvent` I first call `m_edit->commit()` so that a cell still being typed in counts as a change. If the state differs, I ask "Do you wish to save changes?" with Yes/No/Cancel and Yes as the default. The question box pumps events, so the window may be deleted while it is open (it can have `WA_DeleteOnClose`). I hold a `QPointer` and return at once if it has gone. Cancel ignores the event. So does Yes when `saveRows` fails, since the window should stay open rather than lose the rows. No simply closes.

The close path cannot end in `QDialog::closeEvent`, because that calls reject, and my reject will route to `close()`. Instead I set the result to Rejected myself and accept the event. `reject()` now peels things off in layers. If the picker is showing, it hides it, clears `m_pickRow` and gives focus back to the grid. Otherwise, if the sub-grid is showing, it cancels `m_listEdit` and hides it. Only after that does it call `close()`, so the unsaved-rows question and `SaveLayout` run for Esc just as they do for Exit and the title-bar close.

The sub-grid problem comes from the event filter. It only watches `m_fgMulti` for FocusIn. A click on the grid's empty area while the grid already has focus produces no FocusIn, so `m_fgList` stays on top of the rows below it. I'll also install the filter on the viewport and, on a mouse press while `m_fgList` is visible, cancel the list edit and hide it. The widths are a layout matter. Giving column 3 a stretch and setting the output and format combos to `AdjustToContents` keeps them at least as wide as their entries. For the picker, the popup view's minimum width becomes the first column's size hint plus the width of a vertical scroll bar, so the list can open wider than a narrow cell.

Tests should open a real job and click a Format cell to open the picker. Esc must then hide the picker, leave the window visible and show no message. A keyboard pick followed by Exit must ask that exact question with YesNoCancel, and Cancel must keep the window. No must delete the window, leave the run file byte-for-byte unchanged and still write the layout file. A separate test should check that clicking anywhere on the grid hides the sub-grid.